Numerical device models (.MODEL cards of type NUMD, NBJT or NUMOS) are broken by line folding. Every "+" line after such a card is a sub-card of its own, such as a mesh, domain or doping line, but today these lines are merged into one long model line and the structure is lost. Callers that parse these models need a way to get the "+" lines as separate lines. Folding of every other card must stay as it is.

Today JoinContinuationLines folds each "+" line into the most recent card, or into the line just above if no card has been seen yet. Comment and blank lines in between are left in place and do not end the card. TDeckLines does the same fold in place over its text buffer and is tested to match the list version on random decks. Neither one knows what kind of card it is folding into, so a NUMD mesh sub-card ends up as part of the .MODEL text. I will add a mode parameter that defaults to joining, so existing callers behave as before. When a non-comment card starts, I check whether it is a .MODEL whose third token is NUMD, NBJT or NUMOS, matched with SameText so case does not matter. While that card is current, "+" lines are pushed as lines of their own.

Tokenizing needs care. "NBJT(level=1" has to count as NBJT, which depends on PeekToken probably stopping at "(". A model named numd but of type d must still be joined, so only the third token counts. A leading blank before .model should also work. TDeckLines has to set the flag before writing the line, because the write may overwrite where the line sits. Tests should cover the mixed deck in both modes, the edge cases above, and list/TDeckLines agreement in Kept mode.